The writer picks the quoting style for each string scalar (plain, single-quoted or double-quoted), and that choice is on a hot path, so it is being reworked to be cheaper. Today only a few hand-picked examples cover it. That is too thin to trust a reworked version against the rules. The gaps are invalid UTF-8, control characters, wide spaces at the ends, reserved words and text inside flow lists. I want strong evidence that, for any input in either block or flow context, the chosen style is exactly what the style rules demand.

Today `chooseStyle` takes the text and the context and returns a `Style`. Anything needing an escape forces double quotes; otherwise leading indicators, spaces or wide spaces at the ends, a trailing colon, ": " or " #", a leading "...", flow-breaking characters in a flow list, and text that `PlainIsNotString` reads as a non-string force single quotes. I am replacing it with a one-pass scan over bytes. It uses a 128-entry ASCII class table, its own UTF-8 width check and decoder, and an ASCII-only fold in place of `base::EqualFold`. It reports failure when the text is not valid UTF-8, and the caller probably handles that case by repairing first. Such a rewrite can drift from the rules in quiet ways, like an off-by-one at the last byte or a missed C1 control. The existing example tests in `AppendString` would not notice.

So I want an oracle next to the fast code. It should be a deliberately naive statement of the rules, run over the repaired text from `base::ToValidUtf8` and decoded rune by rune with `base::DecodeRune`. It checks one rule after another, with no cleverness to share bugs with the writer. It returns a double quote if any rune needs escaping. Those runes are below 0x20, 0x7F–0x9F, U+2028, U+2029, U+FEFF, U+FFFE and U+FFFF. It returns a single quote for empty text or any of the single-quote conditions, and plain otherwise. The test reads the style off `QuoteString`'s output: a leading single or double quote means that style, and anything else means plain. That implies empty input must come out as `''`.

For the inputs I prefer generated short runs of chosen pieces over random bytes. Random bytes would almost never form "...", ": ", " #", "null", "yes" or "inf", or a wide space landing exactly at an end. Each piece touches one rule: indicators, the flow-stop characters, tab, newline, NUL, DEL, U+0085, U+009F, U+00A0, U+3000, the BOM, a CJK character and a flag emoji. It also includes broken sequences: a lone 0xFF, a bare 0xC2 lead, an encoded surrogate, truncated three- and four-byte forms and a value past U+10FFFF. Joining zero to five of them puts every rule at the start, middle and end, and next to invalid bytes that repair turns into U+FFFD.

A fixed-seed linear congruential generator keeps the inputs the same on every run, so a failure reproduces exactly. Each of the 200000 texts is checked in both `ScalarContext::Block` and `ScalarContext::Flow`. I use `ASSERT_EQ` so the first mismatch stops the loop rather than flooding output. The message prints the input through `base::Quote` and says when it was in a flow list.

The oracle calls `PlainIsNotString` directly instead of re-deriving the keyword and number rules. That keeps the test about the style decision rather than the keyword list. The ASCII-only fold change in `equalsAnyFold` is still exercised, through "null", "yes" and "inf" in the pieces. The test needs `<vector>`, `<cstdint>` and the base string helpers in scope, which I should confirm the test file already includes.